Saving user-defined functions, or deleting one of their records, rewrites the save file in place. The file is truncated first and then refilled. If a write fails partway, for example on a full disk or past the file-size limit, the save file is left damaged, and putting the old content back can fail for the same reason. Passing the file-size limit can even kill the program and lose unsaved functions. A failed save or delete should leave the save file exactly as it was and report the failure. A successful one should replace the file whole.

Today both SaveDate_ToFileEx and DeleteRecord_FrmFile start with Make_WorkCopy. It copies the save file to "template.dat" in the same directory. Rewrite_SaveFile or Cut_Record then opens the save file itself with trunc and rebuilds it from that copy. Once the save file has been opened, the `touched` flag is set. On failure, Undo_Rewrite copies the working copy back over the save file, or renames it over the file if the copy fails. The weak spot is that the save file has already been emptied by the time anything goes wrong. The restore then writes the same amount of data to the same full disk or the same size limit, so it can fail as well. A write past the size limit can raise SIGXFSZ and end the process before any undo runs.

I want to reverse the direction. The unchanged save file is read, the new content goes into the working copy, and only a finished, closed, error-free working copy is moved over the save file. I could instead harden the existing copy-and-restore path, but any path that truncates the original first keeps the same window. A rename within one directory replaces the file in one step, so the working copy path is built from the directory of the file being replaced. I will take the target and the directory helper from flreplace.h, using Replace_Target, Directory_Part and Replace_File. Replace_Target probably resolves the given path to the file that actually gets replaced. I still need to check exactly what it does with links.

The save path becomes Plan_Replace, then Write_Rewrite, then Finish_WorkCopy. Plan_Replace refuses a target that is not a regular file, since a device would never end, and refuses a target that is itself named like the working copy. Rewrite_Entry copies an unchanged record from the saved file rather than from a copy of it. It returns 1, or -1 when the output refused a write. It returns UFUNC_WRITE_FAILED when Read_RecordLength finds no record where filePos says. The new filePos values are collected into a vector and assigned only after the move succeeds. On failure, Put_Marks restores the earlier marks, so the registry also stays as it was. Whenever the result is not 1, the working copy is removed with Remove_RegularFile, which only removes plain files.

For deletion, Cut_Record now reads the record length before creating the output. A missing or broken record then returns -3 without writing anything. Afterwards it copies the bytes before and after the record into the working copy and finishes it the same way. *recd_length is set only on success. A failed move maps to -2, and a failed write maps to -1.

The return codes change meaning, so the header comments have to say so. For SaveDate_ToFileEx, 0 means no usable source file and -1 means the working copy cannot be written whole. UFUNC_WRITE_FAILED means a misplaced record or a failed move. The old -2 for an undeletable working copy goes away. DeleteRecord_FrmFile no longer returns 0. Callers of both functions probably need a look to check how they word these codes. UFUNC_WRITE_FAILED's comment must stop claiming the file was restored. I also ignore SIGXFSZ at program start, so a size-limit write fails as a stream error and is reported.

Tests should force a write failure, such as a low file-size limit or a full disk. They should then check that the save file is byte-identical, that no "template.dat" remains, and that filePos and chngFlag are unchanged. A registry entry whose filePos points to no record should give UFUNC_WRITE_FAILED and leave the file alone. A successful save should update the positions so that reloading matches. Deleting at an offset inside the file identifier, or past the end, should give -2. Deleting at an offset holding no whole record should give -3 with the file unchanged.